The command-line job loses what a source picture carries besides its pixels. When a JPEG is re-encoded, its camera information and colour profile are dropped. A photo the camera stored turned, with an orientation tag, is read on the fast JPEG path as raw rows and comes out sideways. A conforming JPEG is copied unchanged even when the metadata settings say it must not be. The command line should honour the same metadata settings as the interactive load: upright pictures, metadata kept or stripped as configured, and any metadata notes logged after the load line.

Today `LoadTurnCropFit` takes one of two routes. A ".jpg" with no quarter turn goes through `JpegRowReader`, feeding rows straight into crop and fit. Anything else is read whole with `LoadPicture`. In both routes the `conforms` lambda checks only the width and height limits and the kilobyte limit, and `RunJob` then calls `SaveEntryFile` with no metadata at all. Nothing is read or kept from the source, so encoded entries are bare. The streaming route also ignores any orientation tag, and a conforming JPEG gets copied even when the metadata policy in `s.Metadata` would have it rewritten.

I give `Worked` a `SourceMetadata` member and fill it on both routes. The whole-picture route switches to `LoadPictureWithMetadata`, which the interactive loads now use too to feed `TakeLoadedPicture`. On the streaming route, the reader's own `Metadata()` supplies the orientation before any rows are decoded. If the orientation is not 1, I drop the stream and fall through to the whole load, which probably makes the picture upright. Turning streamed rows myself would duplicate that logic, so I don't. The cost is opening the file twice for turned camera pictures, which seems acceptable.

The conformity test gains `MayCopyUnchanged(work.metadata, s.Metadata)`, so a file the policy wants rewritten is encoded rather than copied. The lambda captures `work` by reference, so it has to be declared after `work`, and it must not run until the metadata has been assigned. I fold the conformity test, the load line and the metadata notes into a `loaded` helper, which both routes call right after setting `work.metadata`. That keeps the order identical on both routes: load line first, then the notes. On the whole route a quarter turn still forces `fileConforms` to false afterwards, as it does now.

For saving, `RunJob` passes `MarkersForEntry(work.metadata, s.Metadata, s.EmbedProfile, width, height)` using the final picture's size, since dimension fields in the markers should describe the entry rather than the source. `SaveEntryFile` and `SaveWithinSizeLimit` take the markers with empty defaults, so other callers keep compiling. On the encode path, the marker notes lead the log lines. On the copy path nothing is encoded and those lines are not added, which matches the current handling of `saved.copied`. Other callers of `SaveEntryFile`, probably the interactive save, still need a look to decide whether they should pass markers as well.

Tests should cover these cases:
- A JPEG with orientation 6 and no `turn` takes the whole-load route and produces an upright entry of swapped dimensions.
- An orientation-1 JPEG still streams.
- A JPEG within all limits, whose metadata the policy forbids copying, is re-encoded, not copied.
- The load line is followed by the metadata notes in the job lines.
- An encoded entry contains the expected markers after the JFIF header, with dimensions equal to the fitted picture.
- Calls without markers produce the same bytes as before.